Loading and saving course progress only builds and works on Linux. The progress code makes POSIX and Linux-specific calls directly: open, fstat, renameat2 with RENAME_NOREPLACE, fsync on the directory, and localtime_r. It also assumes error codes such as EDQUOT exist. I want progress handling to build and behave the same on other platforms, Windows among them. That means reading the file safely, setting a damaged file aside without overwriting anything, saving atomically, and reporting readable reasons. File paths should be handled as Unicode throughout rather than as byte strings.

Right now the progress file handles its file I/O itself. ReadProgressFile opens the path with O_NONBLOCK, so a named pipe in the file's place cannot hang startup. It fstats the descriptor, rejects directories and non-regular files, reads at most kMaxProgressBytes, and keeps st_mtim as a timespec, which LocalDateTime later turns into a DateTime through localtime_r. SetAside tries renameat2 with RENAME_NOREPLACE and, when that returns EINVAL or ENOSYS, falls back to lstat and then rename. ReplaceFile writes path.tmp, fsyncs it, renames it over the target, and fsyncs the parent directory. LoadProgress begins with an lstat to treat ENOENT and ENOTDIR as "no file yet". All of this works on std::string UTF-8 paths obtained from ToUtf8.

The cause is plain: the logic is correct but tied to one platform. I could fill it with #ifdef _WIN32 branches, but that would tangle the progress format and user messages with OS details. I'd rather move the primitives into a shared framework/FileOps module. It will offer PathIsMissing, ReadFileHead returning a FileHead with bytes, a modified DateTime and an error code, RenameNoReplace, and ReplaceFileAtomically. All of them take UString paths, so each platform converts to its own native form, wide strings on Windows and UTF-8 on POSIX. This file then keeps only the policy: which names to try, what to tell the user, when to start over.

ReadFileHead reports one integer error code, so the "not a regular file" case can no longer come back as a preformatted string. I'll have the module expose a sentinel code, kNotRegularFile, and give it an entry in kErrnoTexts carrying the same Russian text as before. The sentinel must not collide with a real errno value, which I need to confirm where it is defined. EDQUOT is not defined everywhere, so its table entry goes under #ifdef. Converting the modification time to local time moves into the module too, and LoadProgress simply uses read.modified when the file carries no readable date. I expect modified to be an optional DateTime, and I should check that.

SetAside gets simpler. It calls RenameNoReplace for .bad, .bad2 and so on, continues on EEXIST, and returns any other code at once. The fallback for file systems without no-replace renames now belongs inside RenameNoReplace, and the module has to keep that behaviour: test first, then rename, and never replace a file. Because SetAside now returns UString, GiveUpFile drops its separate native parameter and quotes the name it gets back directly. The suffix number comes from FromUtf8(std::to_string(n)).

The edge cases carry over as requirements on the module. A FIFO must not block the read, which on Windows probably means refusing anything that isn't a regular disk file. A leftover .tmp from an interrupted save has to be removed and recreated. The directory fsync stays best effort. A missing parent directory still counts as "missing" through PathIsMissing, and ENOTDIR has to keep meaning that. The Windows side of the module, presumably built on MoveFileExW without the replace flag and on ReplaceFileW or a write-through rename, needs its own review.

Tests should pin down several things. A missing file leaves the state untouched. An empty file or one with a bad first line is set aside as .bad, then as .bad2 when .bad already exists, and the course restarts at step 1. A directory or FIFO at the path yields the proper reason text. A file without a date takes its LastRunEnd from the modification time. A save followed by a load round-trips the step. A failed save leaves the old content intact, with no .tmp left behind.